When hex text contains a non-ASCII character, the warning about a refused pair quotes only the pair's two raw bytes. For a three- or four-byte UTF-8 character, that is half a character, which shows up as garbage in the message. The warning should instead name the whole character or characters the refused pair touches, and bytes that form no whole character should still be shown exactly as typed.

Right now the refused pair is stored in `ParseResult::badPair` exactly as its two bytes stand. A two-byte character like "é" happens to fill one pair, so it reads correctly. "中1", though, produces "\xE4\xB8", a fragment that cannot be displayed. Pairing is by bytes, and it has to stay that way because the byte count and the odd-length check depend on it. So I don't want to decode the text into code points first. What I want is to widen the quoted span afterwards. I step back from the pair's first byte to the lead byte of its character. From the pair's last byte I step forward to the end of that character, but only when the lead byte's declared length is fully present as continuation bytes inside the text.

A few edge cases need care. A pair can straddle two characters, in which case "é中" should be quoted as both. Four-byte characters need the same handling. Bytes that belong to no whole character should stay exactly as they are. That covers a character cut off at the end of the text, stray continuation bytes, and a lead byte followed by ASCII such as "\xE4\x41". In none of these cases may I read past the end of the text. The header comment on `badPair` should say it is widened. The tests should pin each of these cases, including the buffer contents that each case expects before the failure.